Drawing under a clip region made of many rectangles is very slow. A clip path such as a zigzag of a thousand points becomes a region of thousands of small rectangles. Every figure drawn afterwards pays for all of them, even when the figure covers only a small part of the image. A file that draws hundreds of small rectangles under such a clip takes far longer than it should. Each figure's cost should depend on the part of the clip near that figure. The ink must stay pixel-for-pixel the same, including for wide mitred pens, XOR hatches and text.

In `DC::paintOn` the clip region is passed on whole. On the direct road, when `region_` is set, the painter gets `setClipRegion(*region_, Qt::ReplaceClip)`, so each figure makes the painter take in every rectangle of the region. On the layer road, used for raster operations, the clip is `*region_ & area`. That is already limited to the figure, but QRegion's intersection still walks the whole region to find the few rectangles that matter. With a clip path over a long zigzag, the region has thousands of bands, and every rectangle drawn under it pays for all of them.

QRegion keeps its rectangles banded: rows with equal tops, rows ordered top to bottom, and each row ordered left to right. I can use that order. I will write a free function `regionWithin(region, area)` next to `mixPixel` in the implementation header. It halves with `std::partition_point` to find the first row whose bottom reaches `area.top()`. Then it takes rows while their top is at or above `area.bottom()`. In each row it halves again to skip the rectangles whose right edge lies left of the area, and it keeps the rest, each cut to the area, until one starts past `area.right()`. The kept rectangles are already banded, so `setRects` builds the result without re-sorting. The work then follows the rectangles near the area, plus a logarithmic search.

Some cases go straight to the plain intersection. An empty area gives an empty region. A region of at most one rectangle, or an area that contains the region's bounding rectangle, returns `region & area`, because the search gains nothing there. The code relies on one thing I should confirm: within the region, rows never overlap, so bottoms increase along with tops. That is what lets the first partition by `bottom < area.top()` be valid.

On the direct road the figure's bounds are not the whole story. A mitred join can put ink well beyond the points, and a miter limit of 60 on a pen 9 wide reaches a long way. So I widen the area by a margin from `penReach(Impl::widthOf(pen_), miterLimit_)`, probably declared in the dash-pieces header that I now need to include. I cap the margin at 1e6 so that an extreme miter limit cannot overflow the int. Cutting the clip too close would silently drop ink, and that is worse than a slightly larger region. The layer road keeps using `area` as it does now, just through the new function.

I see two tests to write. The first checks `regionWithin` against `region & area` with XOR-emptiness over random areas. It uses three regions: a comb of many thin rectangles, a single rectangle, and a union of random scattered rectangles. The areas may reach past the regions and may be empty. The second check draws figures under the comb and requires that each one inks exactly its unclipped pixels that lie in the comb, and untouched pixels elsewhere. The figures are chosen for their risks: a mitred spike far beyond its points, for the margin; a diagonal-cross hatch under XOR, for the layer road; an ellipse drawn with a 25-wide round pen; and italic text. A floor on the number of inked pixels guards against a figure that draws nothing and so passes trivially.

For timing, I will add a benchmark seed that repeats the zigzag clip path and then draws 500 small rectangles under it. That exercises exactly the slow case, so I can watch the cost alongside the existing clip-path seeds.